When the program ends, the main thread tears down its windows and idle routines while worker threads may still be inside a runtime call. Such a worker may be holding a unit or sending one of those windows a message. Workers that are meant to stop for good, for example after a fatal report or during shutdown, just sleep forever, and the shutdown cannot tell them apart from busy workers. Shutdown should wait briefly for busy workers to finish, but never for parked ones, so that ending the program does not race or deadlock.

Right now every place that parks a thread for good uses a bare for (;;) Sleep(INFINITE). In the fatal-report code that covers a worker failing while app.shuttingDown is set, a second report leaving to the first one, EndThisWorker, and RtExitProcess when the main thread is already ending the process. ServeSentMessagesUntilTheEnd has its own Peek/MsgWait loop. RunShutdown clears idleWindows and the other tables right after SuspendEventDispatch. Nothing stops it from racing a worker that is still inside an entry. I want a gate. Workers pass it on entry. RunShutdown closes it and waits up to 5000 ms for the ones inside to get out. The catch is that a sleeping worker may still count as inside, and then shutdown would always take the full timeout.

So every forever-park becomes StopThisThread(), which should give up the thread's place in the gate before it blocks. The sent-message pump becomes ServeSentMessages(INFINITE), so the main thread, and probably workers waiting at the gate, keep serving SendMessage calls without deadlocking. RtExitProcess on a worker calls LeaveEntriesForGood() before it sends the shutdown request. Otherwise the main thread would wait on the very thread that asked it to shut down. Tests should check three things. A worker parked after a fatal report must not delay shutdown. A worker stuck inside a call should cost at most about 5 s. A worker calling the exit path must not deadlock the main thread.